When the operator pins a COM number to one of a device's names, such as a by-path link, the pin is ignored whenever the program has already given that device a number under another of its names. In that case the device keeps the old program-given number. A pin is the operator's explicit choice, so a pinned device should always come up under its pinned number, whatever number was recorded for it before. This also matters for the kernel's console, which is listed only when it is pinned.

Today ClaimComPortNumbers walks a device's vecKnownPaths in order. For each path it scans g_comPorts and takes the first entry whose strPath matches, whether or not that entry is pinned. So if the node path comes first in the list and carries an unpinned number the program gave, that number wins. A pin on a later by-path name never gets a chance. The cause is that the search is ordered by name when it should be ordered by kind of entry.

I'll do the search in two passes over all of the device's names: first only pinned entries, then only unpinned ones. A small helper that takes the list of paths and the wanted bPinned value keeps this readable. Once a number is found, the rest stays as before. The number is claimed, and nLastSeen is set to nNow only when the entry is not pinned. I can fetch the entry by number with g_comPorts[numbers[i]], because the number came from the map. The older program-given entry for the node stays in the map untouched. The doc comment in the header should say that a pin comes before a number the program gave.

The console test needs a case where ttyS0 has both a program-given COM1 on its node and a pin of COM4 on a by-path link. It should expect ttyS0 (COM4), with ttyS1 on COM2 and ttyUSB0 on COM3. For that case the test's setup must add the given entry to the existing entries rather than replace them, or it wipes out the pin that SetComPortPath just made.